Every GL operation in the library asks whether the calling thread validates, and asks whether an object is fine to use. Both questions go through out-of-line calls today, even when validation is off, which is the common case in production. That puts a function call, and for C++ thread_local possibly a TLS wrapper, on every operation's hot path. The wanted outcome is that, with validation off, an operation pays only a single load and compare. Behaviour, the VISTREL_VALIDATE reading, and glSetValidation must stay the same.

Right now Validating() lives in the .cpp file. It reads a thread_local Setting enum in an anonymous namespace. On the first call it fills that from EnvironmentAsks() and then compares it to On. ValidObject is also out-of-line, and its first step is to return early when !scope.Checking(). So a caller with validation off still makes one or two real calls per operation. The initial-exec model keeps the load cheap inside this translation unit, but the call itself cannot be avoided while the variable is private to the file.

To fix this I need to move the fast path into the header. The setting becomes a public per-thread byte with kUnknown, kOff and kOn values. Validating() becomes inline: it returns true on kOn and only calls an out-of-line FirstAsk() when the value is still kUnknown. FirstAsk() does what the old first-time branch did. ValidObject becomes inline too: it checks scope.Checking() and only then calls CheckObject(), which is the old body without the early return. I could just declare the variable thread_local in the header, but code in other translation units then goes through C++'s wrapper function. Using GNU __thread avoids that. I keep the initial-exec attribute on ELF and fall back to plain thread_local on non-GNU compilers. The definition here and the extern in the header must match on every branch of the #if.

glSetValidation keeps writing the setting directly; it only needs the new constant names. The Setting enum no longer sits in the anonymous namespace, and depth still does. Tests should check three things. A fresh thread reads VISTREL_VALIDATE on first use and not again. glSetValidation overrides that value per thread. ValidObject with a non-checking scope returns true without reporting, and with a checking scope still reports an empty object.